Capture reports measured mark and space periods through its own optional observer, which is separate from the output that receives lines, drawings and the end-of-capture notice. A caller therefore has to wire two sinks to see everything one capture produces. If the observer is left out, the periods vanish without any sign, and the tests have to carry an extra recorder alongside the output recorder. I want every measured period delivered to the same output that gets the other capture events, so that one sink sees the whole stream in order.

Right now CaptureThread takes a trailing PeriodObserver pointer. Each time a wake-up ends a mark or a space, it computes ticks as now minus MarkStart or SpaceStart. If the pointer is non-null it calls PeriodMeasured on it, and then it hands the length from LengthOf to MarkEnded or SpaceEnded. CaptureSession's constructor takes the same pointer and passes it into the thread lambda. In the test helpers, RecordingObserver collects the periods into a vector of MeasuredPeriod, and RecordingOutput separately collects events. ScriptRun keeps both and passes the observer's address to CaptureThread.

The problem is the split itself. The periods are just another kind of thing the capture hands over, and the output is already the required sink, always present and held by CaptureForm. Keeping a second, nullable channel means the periods can silently go nowhere, and it puts a null check in the middle of the timing loop. So I'll move PeriodMeasured onto CaptureOutput, call output.PeriodMeasured unconditionally in both branches, and drop the observer parameter from both CaptureThread and CaptureSession.

I could keep the observer and just default it to the output, but that leaves two ways to do the same job. I could also let the output implement both interfaces, but that still needs the extra pointer everywhere. Putting the method on CaptureOutput is the smallest consistent shape. The catch is that every CaptureOutput implementation now has to provide PeriodMeasured, or the interface has to give it an empty default. I need to check the real outputs and decide between the two. An empty default seems reasonable for outputs that don't care about periods. I also need to update every caller of CaptureSession that passed an observer, probably the app's setup code.

On the test side, RecordingOutput gains an override that appends to a periods vector, MeasuredPeriod moves above it, and RecordingObserver goes away. The comment should say that periods are recorded apart from events, since they are not CaptureEvents. ScriptRun loses its observer member, Go calls CaptureThread without the extra argument, and every read of run.observer.periods becomes run.output.periods. Keeping periods out of events matters: tests like LineWithDsrStuckOnEndsAMarkAtEveryWakeUp expect events to stay empty while periods are non-empty.

The existing tests should keep passing unchanged in meaning. A test still needs to pin down that periods arrive in order with the right mark flag and ticks. Examples are the 3.5 ms space in SameStateTwiceIsMeasuredFromTheUnchangedStart, the flipped marks in InvertMaskIsReadAtEveryWakeUp, and replaying the periods through MarkEnded and SpaceEnded to reproduce the output. It also needs to show that reporting a period never adds an entry to events. Since the call is now unconditional in both branches, no period can be lost.